When the user has a cell editor open and anything writes a cell's text, even a cell elsewhere (code filling the grid, an undo registration), the open edit ends and the user's typing is cut off. An open edit should stay open through writes of other cells and keep storing to the cell it was opened on. Two other cases need to work too. When two cells in different columns swap places, their undo entries should follow their texts. When a merge or split changes which cell a text belongs to, an edit open in that area should end first so it cannot land in the wrong cell.

Today both overloads of SetCellEx start with Changing(). While m_guardEdits is set, Changing() calls EditsChanging, which ends every open edit. So any single cell write closes the editor, even when the written cell has nothing to do with the one being edited. The undo component's RegisterChange and StartSequence also call EndOpenEdit, and HiddenRowCellsToWrite calls Changing(). A programmatic write or an undo step therefore always interrupts the user. Line moves and focus changes really do invalidate an edit, but a text write only needs the edit to know about it.

I'll change SetCellEx to call CellChanging with the column, row and value. CellChanging reaches the EditedCellWriting hook, which ends nothing. That lets the derived grid's edit session decide what a write to its own cell means, since the session is bound to the record and field typed in. I prefer this to narrowing Changing() with a cell test, because Changing() has no cell to compare against. Other changes still need Changing() to end the edit. SetCellEx's row is a TDisplayRow while the hook's comment speaks of a row in the store, so the override's mapping still needs a look. Alongside this, RegisterChange and StartSequence stop ending the edit, and HiddenRowCellsToWrite stops calling Changing().

UndoCellsExchanged today takes one column and two rows, which only covers sorting a single column. I'll generalise it to two TStoredRowCell values so a swap of arbitrary cells also carries the entries with the texts. The undo component's CellsExchanged then matches column tag and row tag together and retags each entry to the other cell. Edge cases: it returns early when there is no undo component or it holds no items, when the two cells are equal, or when either row is negative. A cell counts as named by an entry only if both its column and its row are tagged, and it returns early when neither cell is. If only one cell is tagged, UndoColTag/UndoRowTag make tags for the other so its entries have somewhere to go. I'll also add RowOfUndoTag, the row counterpart of the column lookup, so code can find the stored row a tag belongs to. It returns none for tag 0 and once that row is gone. Callers of the old signature need updating.

Merges and splits are different from plain writes: they change which cell owns a text. So I'll add a protected virtual EditedAreaChanging over stored columns and rows, empty by default. A private AreaChanging calls it only while m_guardEdits is set. WriteArea and the split path probably need to call AreaChanging before they rewrite an area, and the editing grid overrides the hook to end an edit that is open inside the area.

Tests should pin down the following:
- Writing another cell while an editor is open leaves the editor open, and its text is stored to its own cell.
- Swapping cells in two different columns moves their undo entries, so undo restores each text where it now lives.
- A swap where only one cell is tagged still moves that cell's entries.
- Merging over an edited cell ends the edit before the merge happens.